Starting a new design restarts the program, and any series table or drawing windows that are open close without warning. The user should first be told which windows will close and be able to cancel. Opening a design file should also deal with unsaved work first, as closing already does.

Today newDesign checks mayEnd, closes the main window and calls QCoreApplication::quit. mayEnd only asks about the unsaved design. The restart also takes down the series table and drawing windows without saying so, because nothing asks about them. So before mayEnd I want to ask m_shell for the captions of the other open windows. If there are any, I put a yes/no question that names them through m_platform.messages.askYesNo, and I return if the answer is no. Asking this first means a refusal leaves the unsaved-work prompt unasked. With no other windows open the flow stays as it is. I keep the wording in a static closeWindowsQuestion so tests can compare the exact text. Open needs the same care. I add openDesign, which runs mayEnd before m_designFiles.open().

The shell interface needs an openWindows method, and probably the fake shell too. I have to check that menu and toolbar 打开 are routed to openDesign. Tests should cover each answer to the unsaved prompt on open: Cancel keeps the design and shows no dialog, No drops it, and Yes saves before the dialog. They should also check that new asks about the open windows and stops when the answer is no.